On Windows the application pipe serves a single name with default security, so every user on the machine can read it, and Administrators and SYSTEM can write to it. A server also quietly joins a pipe that another process already holds. Clients try one name, fail at once when the single instance is busy, and write to whatever server answers. We need a server that can claim a per-session name alongside the plain one and keep its pipe to the current user. Clients should wait briefly for a busy pipe, check who serves it before writing, and report why opening failed.

Today `createPipeServer` makes one overlapped instance per server with default security and no `FILE_FLAG_FIRST_PIPE_INSTANCE`. `accept()` creates a fresh event, issues `ConnectNamedPipe` with a stack `OVERLAPPED`, and waits on it together with a stop event held in `ServerPipe`. `openPipe` calls `CreateFileW` once and returns null with only a Win32 code, so a caller cannot tell an absent pipe from a busy one. It also never asks who is on the other end.

Several things need to change. If two sessions of the same user both run scrivo, they must not collide on one name, so the server should claim `name-<session>` and the plain `name` together. A client should then try the session name first. A server also must not become a second instance of someone else's pipe, and the pipe's DACL should grant only the current account. For that I build the SDDL `D:P(A;;GA;;;<sid>)` from `processAccount` of the current process. Creation uses the first-instance flag, and `ERROR_ACCESS_DENIED` or `ERROR_PIPE_BUSY` is reported as `PipeFailure::Taken`.

Serving two names from one `accept()` is the main design point. A stack `OVERLAPPED` no longer works, because a connect can stay pending on one name while another name hands out a client. I give each name a heap-allocated `Listener` holding its `ServerPipe`, its own event and `OVERLAPPED`, and `listening`/`ready` flags. The stop event moves up to the server so that one handle wakes `WaitForMultipleObjects`. I considered a thread per name feeding a queue, but a single wait across all events keeps the existing one-thread `accept` contract. A `next_` index rotates which ready listener is served first, so one busy name cannot starve the other. The POSIX socket server gets the same rotation over `poll`.

Edge cases need care. `ConnectNamedPipe` can succeed at once or return `ERROR_PIPE_CONNECTED`; both mean ready. `ERROR_NO_DATA` means the client came and went, so I disconnect and retry once. Any other error leaves the listener idle, and the wait then uses a 10 ms limit instead of `INFINITE` to avoid a busy loop. A completed wait whose `GetOverlappedResult` fails is disconnected. The destructor must cancel each pending connect with `CancelIoEx` and wait for it before the `OVERLAPPED` is freed. If only some names can be created, I still serve the others and report a `PipeError` per failed name. The old single-name overload wraps the vector form. If `ProcessIdToSessionId` fails, `sessionPipeNames` falls back to the plain name alone.

On the client side, `openPipe` takes `PipeOpenOptions`. On `ERROR_PIPE_BUSY` it loops on `WaitNamedPipeW` until `busyWait` runs out, and it classifies the outcome as Absent, Busy or Failed. Before anything is written, it checks `pipeServerIdentity` against `serverTrusted` and returns Untrusted on a mismatch. The header needs the new enum, the error's `name`, the options and `sessionPipeNames`. The scrivo client needs a connect loop that skips absent or untrusted names but stops on Busy. The broker test should use the shared fake scrivo.

Tests should cover several things. The broker's start-up failures should claim no names other than the plugin's, which can be checked by reclaiming the plain and session names. A second server on a taken name should report Taken. Two names served at once should both be accepted in alternation under load. A busy single instance should be waited for within `busyWait` and then reported as Busy, and an absent name as Absent. Shutdown during a pending connect should return null without touching freed state.